The FAT-stick tests run the converter as a normal user. Today they execute the binary straight from the build tree. When that build lies somewhere the test user cannot reach, such as under root's home, exec fails and the tests break for reasons unrelated to the stick. These tests should work wherever the project is built. They should still exercise a normal user converting on a vfat or fusefat stick.

Right now `FatStickTest::Convert` calls `RunConvert(jad_, kTeacher)`. The helper forks, drops to the teacher's uid and gid, and then execs the fixed path `FEROLAN_CONVERT`. The work root already lives under a `home_` directory set to 0755, with a cache owned by the teacher. The program itself does not live there. If any directory above the build output is closed to other users, `execl` fails and the child exits 127. One fix is to tell people to build in a world-readable place, but that is fragile. A better fix is for the fixture to copy what it needs into `home_/bin` and run that copy. The teacher can already reach `home_`.

The helpers take the path to execute as an optional `program` argument. An empty value falls back to `FEROLAN_CONVERT`, so other callers keep working unchanged. The converter probably needs `libunzip32.so` found next to it, so I copy both from the directory that holds the built binary. That assumes the library sits beside the binary there, and I should confirm it. The header comment needs updating to say that `program` must be something the user can run. The tests themselves then show whether the copied program actually runs as the teacher.